The main dialog wraps both its network and device pages in the same generic control-by-identifier adapter. The commands therefore work with raw control IDs rather than with what each page means; writing a MAC, for example, reads an edit by its ID. Each page should offer a typed view of its own form. Control identifiers and the network-failure texts should sit with the application and resource code, not in the ops layer.

Today MainDialog::createPages builds two WidgetPage objects, one over the network page and one over the device page. WidgetPage implements the Page port from ops/ports.h, so commands such as OnWriteMac call ui.networkPage.text(ids::kMacEdit) and need ops/control_ids.h. The ops layer ends up tied to dialog control IDs. I want the network adapter to be a WidgetNetworkView and the device adapter a WidgetDeviceView, both declared in app/form_views.h. The header's forward declarations and unique_ptr members change with them, and commands read fields such as form().mac.

WidgetPage stays as a plain helper with no Page base, and it gains setFocus, which selects an edit's text so that typing replaces it. The views probably build on it. control_ids.h moves to app/, so every includer except the commands, which drop it, switches path, tests and benches among them. The dialog also includes res/texts/failure_texts.h to get the failure texts. Tests should check that each view reads and writes the right controls, including the MAC field, and that FailureMessage still puts osError into the bind text.